When another running copy of the program holds the lock on the settings file, saving the settings does not end in a clear failure today. The save should give up after a while, report a write failure whose message names the file and says it is busy in another copy, and leave the file untouched.

Right now, saving through TConfig, for example SaveForm after SetFormWidth, has no clear outcome when another copy of the program keeps the ini file locked. The user should get a failed write that explains the cause, not something vague or a partial write. I plan to have the config writer take the file lock before writing and wait a bounded time for it. If the lock stays held, it throws EConfigWriteError, and the message joins the usual "Unable to write to <path>. " prefix with EFileBusyError::Reason. That way the busy reason comes from one place instead of being retyped in the config code. The write path for the config probably needs a look so the lock is taken before anything touches the disk.

The test writes an ini file with FORMWIDTH=1 and changes the width in memory. It holds a TFileLock on the same path, saves, and checks three things: the save throws EConfigWriteError, the exact message text is as expected, and the file on disk still reads "[MAIN]\nFORMWIDTH=1\n". The wait has to stay short enough that the test does not drag.